Reading a meter over RFC 2217 has no end-to-end check against a Telnet server that misbehaves. Such a server might answer every negotiation with its opposite, flood NOPs, set a speed or parity other than the one asked for, or send a stray IAC SB. We need to know that arcread and linkmon still finish and that arcread returns the same parameters as a direct read. The read must not burn processor time, and the trace must stay small. The server's own settings must be named, for example "сервер установил 300 бит/с вместо 9600", so a user can see why the line behaves oddly.

The network end-to-end file already has a `DelayProxy` that sits on a loopback port in front of the simulator. Its constructor builds the listening socket inline: it takes a port from `e2e::FreePort()` into a const `port_`, then sets SO_REUSEADDR, binds and listens. The socket and address helpers, `Socket` and `Loopback`, are static members of that class. I want a second loopback server for this test. Copying that code would be worse than moving it out, so I move `Socket` and `Loopback` to file scope and add a `LoopbackListener` that returns the descriptor and the port as a pair. `DelayProxy` then fills `listener_` and `port_` with `std::tie`. That means `port_` can no longer be const and becomes a plain int defaulting to 0.

The new server is a small RFC 2217 front for tm517sim's raw TCP listener, one client at a time. It runs on a poll loop with a stop pipe, as the proxy does. On accept it drops any earlier pair, connects to the meter, and resets its `platform::TelnetDecoder` and its piece counter. It then offers WILL SUPPRESS-GO-AHEAD so that negotiation starts at once. It answers every negotiation verb with its opposite: WILL gets DONT, DO gets WONT, WONT gets DO, and DONT gets WILL. A client that naively re-requests would loop, and the trace count of "WILL BINARY" staying below 5 catches that.

COM port subnegotiations are answered only when the payload is non-empty and the command is below `kServerReply`. That keeps the server from replying to replies. The reply adds `kServerReply` to the command. It forces the speed to 300 when the payload has the 4-byte rate and forces parity to 9 when it has the parity byte. Other sizes are echoed back unchanged.

From the meter side, each read is one piece. Every piece before piece `strayPiece_` gets 200 IAC NOPs in front of it. That piece itself gets a bare IAC SB in front, the kind of thing one damaged byte makes. Pieces after it go through clean. Meter bytes go out through `TelnetEscape`, so any 0xFF in the data stays data. Sends use MSG_NOSIGNAL so that a dropped client does not kill the test process.

The test first reads parameters directly through the simulator's own path as a baseline. It then reads through the hostile server with 9600,N,8,1 and a trace. I pin down these results:
- The exit code is 0 and the output is identical to the direct read.
- The trace names "сервер установил 300 бит/с вместо 9600" and "сервер установил чётность 9 вместо N".
- Each burst of NOPs is one "< NOP x200" line, and every mention of NOP in the trace is such a line.
- WILL BINARY appears fewer than 5 times.
- CPU time stays under three times the direct read plus 0.2 s.

linkmon with one cycle must also exit cleanly and record the speed warning. The stray IAC SB is the delicate case. The client has to get past it without losing the rest of the read, probably through the decoder's handling of an unterminated subnegotiation or through the protocol's retries. I will check which one applies rather than assume.

For this test to pass, the client side probably needs work elsewhere. NOP runs have to be folded into one trace line. Mismatched settings from the server's acknowledgements have to be reported as warnings. Negotiation must not echo without limit. `e2e::Run` needs to expose `cpuSeconds`, which I still need to confirm. linkmon's status bar has to show a device warning and keep polling, and a separate monitor unit test covers that.